The code doesn't follow one formatting style. Some lines write `!x` and others `! x`, brace initialisers appear as both `{0}` and `{ 0 }`, and short constructors are laid out differently from file to file. The whole tree, this test fixture loader included, should follow one consistent layout so that diffs stay clean and reviews can focus on substance.

In this test fixture's `load`, `char magic[4]{}` and `std::uint32_t header[2]{}` are written with no space before the braces. The negations use `!in.read` with no space after the bang. The long condition checks the magic, the header and the sample rate, and it breaks where it happens to run out of room rather than at a logical point. The other files in the tree are being brought to a house style: a space after a unary `!`, spaces inside and before braced initialisers, and short constructor initialiser lists joined onto one line. This file needs the same treatment so that a formatter run leaves it unchanged.

The work is purely whitespace and line breaking. I'll regroup the condition so the magic check stays on one line and the two remaining reads go on the next. The short-circuit order of the reads and the `memcmp` against "KVGR" must not change. The existing golden-file tests should still pass without any edits, and a formatter run should also leave the file unchanged.